Two places fill in the chord walls record field by field from the walls object: relaying the chord beams and laying one beam on a chord. Both copy type, diameters and width, and differ only in where the inner outline comes from. They can drift apart when the record changes, so each should get its walls from one shared definition.

RelayChordBeems fills in a TChordWalls by hand from objects[0]. It copies WallType, WallDiameterOuter, WallDiameterInner and WallWallWidth, and takes InnerPoints from the millimetre outline that ComputeWallGeometry returns. TfmMain::LayBeemOnChord repeats the same five assignments but passes w.WallInnerPoints as the inner outline. If a field is added to TChordWalls, or a size is mapped differently, one site can be updated and the other forgotten. Then the beams laid one at a time would sit on different chords from the relayed ones.

I will add an inline ChordWallsOf(w, innerPoints) to the header that already holds the chord box logic, next to ChordBoxClickAction. That header will need to include beams/chords.h. I keep the inner outline as a parameter rather than computing it inside the helper, because the two callers really do take it from different places, and that choice stays theirs. InnerPoints is filled from a span, so the points passed in must outlive the returned record. Here that holds: `outlines` lives for the whole loop, and `w` is an element of the object list. A test should check that ChordWallsOf copies each size across and keeps the given inner points.